The test for an upgrade without erase passes --noforcequit, so it never shows that force-quit is left out when no erase happens. The argument rules now need checking through the real program rather than a separate unit test. With force-quit at its default, startosinstall should get exactly three arguments.

Right now the runner's test file has its own unit test of startOSInstall::installArguments. That test shows that without erase the arguments are "--agreetolicense", "--pidtosignal" and the pid, whatever forceQuit is. I am moving that coverage to the launch tests, which run the real program, so the runner test can go.

The catch is UpgradeWithoutEraseGetsThreeArguments. It passes "--noforcequit", so it would still pass even if force-quit were added to a plain upgrade. That is exactly the case the old loop over forceQuit covered. So I drop "--noforcequit" and keep "--noverify", and add a short comment that applications are force-quit only for an erase. With force-quit at its default, the test should pin down that startosinstall still receives exactly three arguments. The erase cases, with and without force-quit, probably need a look to make sure the launch tests cover them too.